The 0..255 colour scaling is kept as a private helper in more than one source file, and the aim is one shared place for colour handling in the engine core. The text-drawing code must keep building and behaving exactly as now as that shared colour code arrives. SetColor must still clamp, GetColor must still report the stored colour, and DrawText must still use it.

In this file a function-local static Colour, white by default, is reached through an accessor with the very bare name Current(). SetColor clamps each channel to 0..255 and stores it there. GetColor reads the three fields back. DrawText passes the colour to glColor4ub with alpha 255. Meanwhile the surface code has its own anonymous-namespace ColourUnit for scaling 0..255 to a unit float, and that moves out into a shared engine/core colour header. Once colour helpers live in a common header, a file-local function called just Current() is easy to confuse with them, and it could probably clash with them in a combined build. So I'm renaming it CurrentColour(), which says what it returns. I prefer that to qualifying every call site or leaving the generic name in place.

The rename touches only the name. The storage, the white default, the clamping in SetColor and the 255 alpha in DrawText stay the same. I'm rewrapping the SetColor assignment because the longer name pushes it past the line limit. Any other use of Current() elsewhere in this file still needs a look, so the build doesn't break. A test should confirm several things: GetColor returns white before any SetColor call, out-of-range values come back clamped to 0 and 255, and values inside the range come back unchanged.